When a render option name or value contains control characters, escape sequences or other odd bytes, the error message repeats them raw to the terminal. Unknown options and bad values should be reported with that text shown in a readable, quoted form. Users can then see exactly what they typed, and the terminal is not garbled.

Today parseRenderOptions builds its errors by pasting the user's text straight in. The unknown-option message wraps the raw `name` in quotes. The bad-value message wraps `std::string(value)` in quotes and then appends `name` again. Whatever bytes came from argv end up verbatim in the message. The headless script runner has the same problem with unknown keys and commands, so I want one shared helper, quoteText from message_text.h, used everywhere rather than a local escaper here.

I wrap only the text inside the quotes. The trailing `name` in the bad-value message is left as is. At that point it has already matched a known option, so it is probably a plain option name. A test should feed an option name and a value with a control byte or newline, and check that the message shows the escaped form and no raw byte. Plain ASCII input should probably come out unchanged, but that depends on quoteText, which still needs a look.